The parallel-jobs upper bound is named kMostParallelJobs and is declared after the settings struct whose comment refers to it. The name reads oddly next to the project's other limits. The constant should have a clearer name and be declared before the field it bounds, so readers find the limit where it is used.

The header declares ConversionSettings with parallelJobs documented as "1..kMostParallelJobs". The constant itself, valued 16, is declared only after the struct. "Most" is an unusual word for an upper bound, and "Max" says it plainly. I rename it to kMaxParallelJobs and move it above the struct, so the comment points back to something already defined. Keeping it a namespace-level inline constexpr int32_t rather than a static member means existing unqualified uses inside namespace qm stay valid after the rename. The value stays 16.

Every use has to follow the rename. RunControl::fillSlots clamps parallelJobs against it. The SettingsDialog constructor uses it in the spin box range, and Initialise uses it when clamping. I will search the project for any other reference before building. Behaviour does not change, so no test targets the rename itself. A successful build and the existing engine-run tests confirm it.